When runvex is started with a sequence file on a display, it only opens the sequence in the window. An operator then has to press Run by hand. I want a command-line option that opens the window and runs the sequence at once. The window should stay open afterwards so the verdicts can be read. This would make a shortcut or script enough to start a bench run.

Today the window is given the command line's file through SetPendingFile. The first TimerTick that finds no run going moves pendingFile_ out and calls form_->Load. It discards the result, because the form shows a failure itself. Nothing ever starts the run. Headless mode already runs the sequence at once, but it writes a report and exits. That is not the same as running in the window. So the parser needs a --run switch, the usage text has to mention it, and RunWindow passes the flag to the window. The window keeps the flag next to pendingFile_. It starts run_->Run() from the same tick only when Load returned true. This way a file that does not open still leaves the form's message on screen and no run starts. Defaulting the new parameter to false keeps every existing caller behaving the same.

I keep the run inside TimerTick rather than starting it right after show(). The load already waits there for a moment when no run is going, and the window then drives the run as it does for a button press. A test should set a pending file with the flag and a worker that fails Identify, then wait for Identify's image. It should check that Rails and Identify show their verdicts and that Buffer stays untouched, because the failure ends the run. It should also check that the run is no longer going and the window is still visible.